On systems whose Qt cannot render SVG, the tray falls back to the theme's generic "starred" icon. The user then sees a stock star from their icon theme instead of Nimbel's own item, which is confusing and looks foreign. The tray should always show Nimbel's orb, at the usual tray sizes, even when the SVG resource cannot be loaded or rendered, and it should never depend on what the icon theme happens to provide.

Right now trayImage loads the bundled nimbel-tray.svg. It falls back to QIcon::fromTheme("starred") only when availableSizes() is empty and the 18×18 pixmap comes back null. That has two problems. An SVG icon built from a resource file can report no available sizes and still render, so the check leans entirely on the pixmap probe. When the SVG plugin really is missing, the fallback is whatever the theme calls "starred", which may not even exist. I want a fallback that belongs to us and is always there.

Instead of shipping PNG copies and keeping them in sync with the SVG, I'll paint the orb with QPainter. It gets a radial gradient from pale lavender through violet to blue, plus a half-transparent white rim. The geometry is scaled from the SVG's 22-unit grid, so the drawing matches the artwork. I'll render it at 16, 22, 24, 32 and 48 pixels so each panel picks a crisp size. The check becomes just whether pixmap(22, 22) is null, which is the size the orb is designed on. A test should pin down that the fallback icon is non-null at a typical tray size and offers several sizes. It also has to make sure no theme lookup remains anywhere in the tray path.